When the settings dialog is confirmed, every value window of the channels in use pops up again, so a value window the user had closed comes back. The windows should instead follow the channel switches. A channel that is not in use, or has "Value" off, gets no window. A channel that just gained both switches gets its window shown. A channel whose switches were already on keeps its window as the user left it, open or closed.

Today the settings hook calls ShowValueWindows after OK, which behaves like View > Values (ShowAll): it shows every in-use channel's window again. That ignores the per-channel "Value" switch and undoes any window the user deliberately closed. To decide per window, I need the channel switches as they were before the dialog applied its draft. So I'm adding FollowChannels, which takes a `before` vector of ChannelRecord indexed by channel and walks subs_ from channel 1. For each window it compares `wanted` (ChannelInUse and Value now) with `wasWanted` (Use and Value in `before`). If the window is not wanted, it hides. If it is wanted now but was not before, it shows. Otherwise it is left alone. Then it retiles once. Null subs are skipped. A channel past the end of `before`, for example after a device change adds channels, counts as not wanted before, so its window shows if it is wanted now.

The header needs a forward declaration of ChannelRecord. The main-window hook changes from showValueWindows to followChannels, which passes `before` along and also refreshes the table's channel columns. The settings-model tests should pin the snapshot handed to followChannels, with Use and Value per channel, and its place in the call order after initPort.